Our own sixel path for windows of many colours accepts only R,G,B,A frames. An opaque R,G,B rendering has to be padded to four channels before we can quantize and dither it. The colour choice and dithering should take three-channel frames directly, and still treat four-channel frames as they do now.

Right now `quantize_start` rejects any `channels` other than 4. The stride and pixel offsets are hard-coded as multiples of 4, and both the sampling loop and `quantize_rows` read `p[3]` for the alpha test. `quantize_rows` also copies four bytes into `colour` to compare it against `last_held`. `window_dither` holds no channel count, so `quantize_rows` has no way of knowing the pixel size. I'll add `channels` to the struct, next to `stride`, and fill it in `quantize_start`. All offsets then scale by it, and the alpha test only runs when there are 4 channels. For 3 channels every pixel counts as opaque.

The colour word needs care. With 3 channels I have to zero `colour` before copying, so the byte that would have been alpha stays defined. That keeps the cache comparison against `last_held` sound. I keep the key colour slot as it is, since three-channel frames simply never use it. The callers also change: `stream_window` and `write_exact_or_fewer` pass `channels` through instead of 4, and the doc comment on `quantize_window` names both layouts. A test should quantize the same image as RGB and as opaque RGBA and check that the indexes match. It should also check a non-zero `left`/`top` window to confirm the offsets, and that a channel count of 2 is rejected.